If the app quits while an animation is still running, such as an alert fading in, that animation keeps its completion alive. Through the completion it also keeps the screen it covers alive. The screen is then destroyed during process exit, after the window is gone and off the main thread's watch. Quitting should end every running animation while the window still stands.

Today `applicationWillTerminate` tears down the screens first by setting the window's root view controller to null. That is not enough. A `ViewAnimation` that is still running holds its completion, and an alert's fade completion holds the screen underneath it. So that screen outlives the teardown and dies whenever the process exits, not on the main thread while the window exists. Clearing more references by hand would not help, because the animation registry itself is the owner. I need to finish every running animation before touching the window, so I call `ui::ViewAnimation::finishAll()` first. The completions then run against a live window, and the captured screens are released in the normal order. The header `platform/ui/animation/ViewAnimation.h` has to be included.

The test launches the app and turns off immediate animations inside an `ImmediateAnimations` scope. It presents an alert with animation on and asserts that `runningCount()` is above zero. Then it quits and expects `runningCount()` to be zero.